The menu bar panel and the app each have a way to set which page is shown, so the selected view can be written from two places and drift. The wanted outcome: the app state is the single owner of the selected view, and the panel only reads it and asks it to change.

Today MenuBarPanel offers a public setPanelView that passes straight to controller_->setPanelView. Its comment calls it the app's own write of the shown page, used for a notification route or the default opening view. ZemboAppState already holds the selected view, the default opening view applied once per run, and the notification route requests. So the app has two write paths into the same state, one through the panel and one through the app state. I am removing the panel's setter so that callers go through the app state. The constructor's panelView argument then only sets the first page when the dependencies bring no selection the app has kept. I am documenting that on the constructor instead of adding another override path.

Every caller of MenuBarPanel::setPanelView, probably in the notification routing and the opening-view code, has to move to the app state. I still need to check that the controller follows app state changes after construction. A test should show two things. First, a notification route changes the shown page through the app state alone. Second, a kept selection wins over the constructor's panelView.